When the point of sale picks the branch's walk-in customer, it goes by whether a name looks generic, so a real customer like "AGRO VARIOS S.A.C." can win over the customer the service marks as default. The sale should go to the service's marked walk-in customer. That customer should carry its own document type, or DNI if it has none. A name-based guess is only a fallback.

Today a BoxCustomer read from the service or from the desktop copy keeps id, name, number, document type, address and debt, but not the `def` flag. So the only way to tell the walk-in customer apart is `isGenericCustomer` on the name. A name containing "VARIOS" that belongs to a real company can look generic and sort ahead of "CLIENTES VARIOS". The seed also stored the walk-in with tipodoc "0". The seed test now expects it as "1" (DNI), and an upgrade test expects older stores to be moved to DNI unless that company already holds 00000000 as a DNI. I'll carry `def` through `readBoxCustomer` and `serviceCustomers`. Then I'll pick from the unfiltered list: first the customer marked "1", else the first generic one, else a bare "CLIENTES VARIOS" with no id and type "1".

The test needs to pin down four things. The marked customer beats AGRO even when AGRO comes first. A marked customer with an empty type gets "1". Without any mark, the first generic-by-name customer is taken with its own type "0". An empty list, or one with only identified customers, gives the fallback. The list that gets scanned is a limited page of the unfiltered query, so a walk-in beyond that limit would be missed. I'm accepting that risk.